Tests that drive a controller against the serial-line simulator spend most of their time waiting in real time: answer delays, silent or dropped requests, and timeouts all take their full length on the clock. The suite should skip this idle waiting while every byte still arrives at the same time as seen on the caller's clock. Tests also need a way to tell when the simulator has read everything and has nothing left to send.

Today the simulator's I/O thread reads each request, asks the model for an answer, applies faults such as answerDelay, silence, drops, truncation or hang-up, and writes the bytes when they come due. The caller's waits run on a real monotonic clock, so a test with a long delay or a timeout sleeps through it. I want a hook, setClockShift(most, shift), that moves the caller's clock forward by up to `most` seconds. The simulator then sends its pending bytes that much sooner, so on the shifted clock the timing is unchanged. After a request that gets no whole answer, whether silent, dropped, truncated or hung up, the first skip comes a tenth of a second later, once the caller's wait has begun. It repeats every tenth until the next request. Before a whole answer that is due later than that tenth, I skip only once, capped at `most` and never past a byte still to send. A store gets no answer and nobody waits for one, so it clears any planned shift. Setting `most` to 0 turns the feature off.

I also want idle() on the header: true when all input has been read and nothing waits to be written. A test can then wait on it instead of sleeping. The contract goes in the header comment: the caller's answer waits must be longer than `most` plus a tenth, or a skip could land before the wait begins. Tests that change faults in the middle of a wait, such as LostSetIsReportedAndNeverTheSuccessText, need skipping off until the fault changes and then back on. Tests should check that byte times hold on the shifted clock, and that repeat skipping stops at the next request.